WriteRegs encodes every register word for the whole write up front, so its memory grows with the register count. It should use a fixed amount of memory per chunk and still resume correctly when an exchange moves only part of a chunk, even mid-word.

Today WriteRegs fills a vector of count times kRegisterWordSize bytes with EncodeWriteWord, then sends it in chunks of at most kWriteChunkBytes. Each chunk starts at the running offset, which advances by min(moved, chunk). A chunk that moves nothing ends the write with false. Resuming inside a word only works because the whole encoded image already exists. I want to keep that resume behaviour without holding the whole image in memory. I also want the total and offset held as 64-bit values so the size product has room.

I plan to encode only the words a chunk touches, into a fixed array. The first word is offset divided by the word size, and skip is the offset within that word. The last word is clamped to count. Sending then starts from words[skip]. Because skip plus a full chunk can cross one extra word, the array needs one spare word beyond kWriteChunkBytes. The rules for false results and for chunks that move nothing stay as they are. The new test has the first exchange move only 2 bytes. It checks that the second send begins with the rest of the first word, followed by the next word in full.